When a device flips its params rapidly while the JavaScript side is busy, every device change piles up in the event queue as its own entry. Each entry carries a full device record, so a burst of changes can flood the queue with stale records. The queue should keep one pending change per device, holding only its latest record, as it already does for node, port and link changes. A device destroyed and re-created under the same id must still get its own creation and changes. Separately, when the connection closes, the Graph should be told each device is gone, just as it is for the mirror's nodes.

Today `EventQueue::push` looks up `kindOf(event.type)`. When the event is a changed event, as `isChanged` defines it (only NodeChanged, PortChanged and LinkChanged), push finds any still-queued change under `keyOf(kind, id)` in `pendingChange_` and joins into it. Device events probably fall outside `kindOf`'s kinds, so DeviceChanged never joins and each one is queued separately. Devices also have no catch-up: the mirror covers only nodes, ports and links. So I can't just add a device kind to `kindOf`, because other code likely uses that function to drive mirror catch-up. I'll add a separate `joinedKindOf`, which puts the three device event types under their own kind value and otherwise defers to `kindOf`. I'll also add `joinsChanges`, which is `isChanged` plus DeviceChanged. Since each device event holds the whole record, joining can simply keep the latest one. `reindex` has to use the same pair of helpers so that `pendingChange_` rebuilds its device keys too.

The edge case is a device destroyed and re-created with the same id. The existing check `it->second >= head_` only limits joining to entries still in the queue. I need to confirm that a Destroyed or Created event for that key breaks the join, as it does for nodes. The test should pin this down: after a destroy and re-create, the changes join into a fresh entry.

The test creates device 7, then pushes 1000 changes, then a destroy, then a re-create with two more changes. It should expect exactly five events: Created, Changed with serial 1000, Destroyed, Created, and Changed with serial 2. Separately, `releaseCards` currently just clears `published`. I'll collect the ids under the mutex and emit DeviceDestroyed for each after releasing the lock.